When several files are dropped at once, each name reaches the app on its own, and the app cannot tell when the drop has finished. Multi-file drops should be handled as one batch. They should fill the picture boxes in order, starting from the box under the pointer, and files that do not fit should be reported with a single message.

At present dropWindowProc asks DragQueryFileW for the count. It allocates one zeroed buffer with LocalAlloc, and for each index it fills the buffer with the wide or the ANSI name and passes it to invokeDropCallback. It then frees the buffer and calls DragFinish. Nothing marks the end of a drop, so the receiving code probably has to treat each name as a separate drop. That fits the old behaviour, where the last file won and the slot handler ran once per file. To place names across boxes and show one overflow message, the receiver needs a signal that fires once the last name has been handed over.

I'm adding a no-argument DropEndCallback that is stored on the object and set through setDropEndCallback; nullptr means none. I call it after the loop, before DragFinish, and only when at least one name was actually delivered. I count deliveries rather than use count because the buffer allocation can fail. The drop-routing code probably needs to collect names in the per-name callback and act on them in the end callback. Tests should pin down the following: three files fill consecutive slots starting at the pointed box, the slot handler runs only once, and dropping five files onto the third box fills two boxes and shows exactly one tooManyFilesMessage.